The zoom code of the data display repeats small pieces of logic by hand. FireZoomChanged sets its re-entrancy flag and clears it with an ad-hoc local struct, although the project has a shared scope guard for this. CanZoomIn and CanZoomOut are copies of the same main-axis check, with only the axis method changed. I want this tidied so the flag handling follows the common project pattern and the two checks share one definition, without changing behaviour. Then later edits to either check cannot drift apart.

Today FireZoomChanged calls Relayout and returns early when there is no OnZoomChanged handler or when FiringZoomChanged is already set. Otherwise it sets the flag to true and declares a local TReset struct whose destructor puts it back to false, so a handler that throws still leaves the flag cleared. The project probably already has TLkFlagGuard in platform/ScopeGuards.h for exactly this: set a bool for a scope and reset it on exit. I still need to check that its constructor sets the flag to true and its destructor sets it to false, not back to whatever it held before. Here the two behave the same anyway, because the early return means the flag is always false on entry. Once that is confirmed, a single const guard takes the place of the hand-written struct.

CanZoomIn and CanZoomOut each build ZoomAxes() and check the front of X, then the front of Y, with the same empty checks and short-circuit order. I'll move that into an anonymous-namespace helper, MainAxisCan, which takes the axes and a pointer to a const TKvDisplayAxis member function returning bool. I prefer this to a lambda or template at each call site because both public methods become one line and the empty-vector guards live in one place. The order stays the same: X is checked before Y, and Y's front is only read if Y is non-empty. IsZoomed follows a different pattern, so I'm leaving it alone.

A test should confirm that CanZoomIn and CanZoomOut still return false when both axis lists are empty, and that each reacts to X alone and to Y alone. It should also check that a handler which calls back into a zoom operation does not get a nested OnZoomChanged. Finally, FiringZoomChanged should be false again after the handler returns, including when it throws.